The supplicant type unit test repeats checks that other suites already make. It asserts that each supplicant meta type is unknown before registration, that registering twice works, and that every type is known under an exact name with an exact D-Bus signature. The names matter only because the generated wpa_supplicant proxies look them up, and the supplicant system tests already drive those proxies end to end. The unit test should keep only what nothing else proves, such as how bus dictionaries and malformed credentials are handled, so that the same facts are not pinned in two places.

Today `initTestCase` loops over "QVectorUnsignedInt", "QVectorUnsignedChar", "QMapQVectorUnsignedChar", "UnsignedPair" and "VectorUnsignedPair" and requires each to be `QMetaType::UnknownType`. It then calls `registerSupplicantMetaTypes()` twice and registers `QMap<QString, QString>` for the malformed-credential cases. The data-driven `typesAreKnownUnderExactNames` then compares `QMetaType::type(name)` with the expected `qMetaTypeId` for each name. Where a signature is given it also compares `QDBusMetaType::typeToSignature`, for example "au", "ay", "a{say}", "(uu)" and "a(uu)".

These checks matter only because the generated proxies use the names and signatures. If a name were wrong, the system tests that call through `FiW1WpaSupplicant1Interface` and the daemon's supplicant client would fail first. That makes this list a second copy of a contract that is already enforced where it counts, and it has to be edited whenever a type changes. The check that the names are unknown before registration also depends on nothing else in the process having registered them earlier, so it probably tests the setup of this binary more than the code. The other suites are being trimmed the same way, each keeping what only it shows.

I will drop the pre-registration loop and the whole `typesAreKnownUnderExactNames` pair. In their place goes a short comment saying the proxy-facing names are proven by the supplicant system tests. `initTestCase` then calls `registerSupplicantMetaTypes()` once. The second call probably stood for idempotence, which nothing else depends on here. The `QMap<QString, QString>` registration stays, because the malformed-credential cases still need it. The teardown and `nestedBusDictionaryBecomesMap` and the tests after it stay as they are. Whether the `QDBusMetaType` and related includes are still needed in this file still needs a look after the change.

What the test should still pin down is the conversion behaviour: nested bus dictionaries becoming maps, and malformed credentials being rejected over the peer connection. The remaining cases have to pass with a single registration. Coverage of the exact names and signatures then rests on the system tests that exercise the generated proxies against the simulator.